Pasting or filling a large block of cells into the spread is slower than it should be, and the time goes into small per-cell and per-row steps that repeat work. The check that a cell's text is exactly the fixed-decimal form of its value, the record size computed from all columns, and the test for whether a pasted cell is an editable drop-down all run constantly. I want these paths cheaper while every result stays exactly as it is today: the same texts accepted or refused, the same record size, and the same cells treated as drop-downs.

IsCellFixedOf decides whether a cell's text is the canonical fixed form of a double with a given number of decimals. Today it walks the text with an index and a digit lambda that bounds-checks and counts every digit, then refuses at the end if any text is left over. The rules are strict: an optional leading minus, at least one whole digit with no leading zero unless the whole part is a single digit, the decimal separator followed by exactly `decimals` digits when decimals is positive, no more than 15 digits overall, and no negative zero. The final comparison is bitwise against `v`. None of that is wrong. It is just more work per character than the job needs, and this function probably runs once per pasted numeric cell.

I plan to rewrite the scan with plain pointers. The whole part accumulates into `m` without a per-digit cap, and after it I test the length once. With decimals, the remaining text has to be exactly `decimals + 1` characters, beginning with the separator and followed by digits only. Without decimals, nothing may remain. The 15-digit limit becomes a single test on `wholeDigits + decimals`. Because `m` can wrap on an overlong text before that test, the test must come before `m` is used, and it does, so a wrapped value is never compared. I also want the separator worked out once rather than calling `fields::LibraryDecimal()` on every pass. I derive it from the one-character `DecimalSeparator`, falling back to '.' for a non-ASCII byte. I still need to confirm this matches exactly what `LibraryDecimal` returns, or the accepted set shifts. The edge cases a test should cover: "-0" and "-0.00" refused, "0" and "0.5" accepted, "01" refused, a bare "-" or "." refused, the wrong separator, too few or too many decimals, trailing garbage with decimals = 0, and 15 versus 16 digits split across both parts.

RecordSize sums `max(FieldSize, 0)` over all columns into an int64 on every call and clamps the result to int32. I would rather the column collection supply that sum, through a `FieldSizes()` that may keep it cached. It has to return the same non-negative int64 total, so the clamp here stays. Any caching there has to be refreshed whenever a column is added, removed, or resized. That needs a careful look in the collection.

In SetComboEditable, the code first asks for the cell's type code with SSGetCellTypeCode and then reads the full record with SSGetCellType. The old comment implies the type-code call existed to avoid reading a drop-down's list for ordinary cells. As I understand it, though, the record of a non-drop-down carries no list, so reading it is cheap. I plan to read the record once and test `ct.Bytes[SS_CT_TYPE]` directly, which saves one call per drop-down cell. This is only correct if a record that cannot be read comes back as zeros and SS_TYPE_COMBOBOX is not zero. Otherwise a stale `ct` could pass as a drop-down. I need to verify what SSGetCellType does with `ct` on failure, and zero-initialize `ct` if it does not clear it. The early return when there are no columns and the scDownList check stay as they are.

Alongside these, FillDefaults allocates a fresh value vector for every column in the set that it does not skip. I will hoist the vector out of the loop and `assign` into it, so it keeps its capacity between columns while still starting zeroed at the same size.

Tests should pin down the unchanged behaviour rather than speed. That means the fixed-form cases above, RecordSize before and after column changes, SetComboEditable returning false for non-combo and unreadable cells and true for a down-list combo, and FillDefaults writing the same defaults per column.